Temporary files are named with a prefix followed by the process id. The clean-up of leftovers looks at that id to decide whether the owning process is gone. That check only holds on one machine. When the home or temp folder is shared between machines, for example over a network mount, a process on one host can take a live process on another host for a dead one and delete its files. It can also take a foreign id for one of its own.

The wanted outcome is that temporary file names also identify the machine. Clean-up should then only judge files made on the same machine, and should only remove names that are plainly of the program's own making. The tests that check the temp file names must follow the new naming.

Today a temp file is named "prefix" + pid + "." + stem, and velTempFileOwnerGone parses the digits after the prefix and calls kill(pid, 0). That only answers "is this process alive here". On a folder shared across hosts the same pid means different processes, so another machine's live files can be removed. There is also a looser problem: any name that starts with the prefix but lacks a well-formed id is treated as gone and removed. I plan to put a host tag after the pid, via a velHostTag() declared in velInstance.h. It is the host name reduced to lowercase letters, digits, '-' and '_', with its length kept equal to what gethostname returns.

On the clean-up side, I split the part after the prefix at its dots. I only treat a file as a leftover when the pid is well formed (velIsProcessId: no leading 0, no more than 9 digits) and the stem is one the program writes. That means a stem ending in "-" plus six letters or digits with "xml", or "style-" plus six with "xsl" (velIsTempStem). The remaining question is how a name whose host tag differs from ours is handled; velProcessGone should only be consulted for names carrying our own host. That logic sits in velIsLeftoverTempFile and still needs a careful look.

Many tests build the expected own-prefix by hand with "%ld." after the prefix. This report page test checks the Liasse file, the "no such folder" error message text and the journal view's "-" stem. Each now needs "%ld.%s." with velHostTag(), so this file includes velInstance.h. The clean-up tests need realistic six-character random parts so the kept and removed cases still mean what they say.